The measurement layer keeps its shared state in process-wide statics: the conditional user property controller, log sink, monitors, remote config, services registry and similar. Tests must reset each piece by hand and can leak state between runs. Each kit context should own its own copy, so a test gets fresh state that ends with it.

Today MSRConditionalUserPropertyController::sharedInstance() returns a function-local static, so every caller in the process shares one controller and it outlives any test. The same pattern shows up across the measurement code. Some of those singletons are leaked with new so that queue blocks can still read them at exit. Tests then have to undo them piece by piece with install(nullptr) or reset helpers, and any piece they forget leaks into the next test. I route sharedInstance() through KitContext::current().service<MSRConditionalUserPropertyController>() and do the same in the sibling files. Each context then owns one instance. The context stops the queues before it releases its services, which replaces the old reason for never destroying them.

The controller's constructor takes a clock and a list wait timeout. The context has to build the service with a default clock and timeout, so I need to check that those defaults exist and match what the old static got. Fixtures gain a kit::KitContext member in place of the manual teardown, and resetDefaultInstanceForTesting can go. A test should show that two contexts each get a fresh controller, and that nothing set in one is visible in a later one.